Choosing the PDF file entry can end up on a real system printer. Two paths do it. An unnamed PDF printer becomes the default printer. An installed printer whose name matches the PDF entry's name is taken for the PDF entry. Laying a book out for PDF before a file is chosen must use a PDF page and never a system printer. An installed printer that happens to share the PDF entry's name must stay an ordinary printer.

Today QtPrintService decides whether the current entry is the PDF file through CurrentIsPdf, which probably compares the current name with kPdfPrinterName. Because of that, an installed printer called "PDF file" is taken for the PDF entry. MakePdfPrinter also accepts an empty output file, and with no name QPrinter quietly becomes the system's default printer. So anything that needs a PDF page before the file is asked for, such as laying the book out, could reach a real queue. I want the PDF entry identified by its position, the slot right after the installed printers (current_ equal to installed_.size()), and not by its name. I want MakePdfPrinter to refuse an empty name with std::invalid_argument. I also need a separate way to get a PDF page of a given paper size whose output goes nowhere. A name check stays as the default on the PrintService interface, and QtPrintService overrides it.

CreateCurrentPrinter has to use the position check. Callers that did PDF layout with an unnamed printer need a look. An existing surface test that relied on the unnamed printer failing needs another way to fail. In this file the tests should pin down several cases. A fresh service with no installed printers reports the PDF entry. The empty name throws. The page printer is PdfFormat and honours A4. With an installed "PDF file" listed first and made default, the service is not on the PDF entry, and switching to "Laser" also gives false.